The ground enum for missions (flat, gorge, slope, hill, cavern floor) currently sits between the site enum and the statistic-kind enum. That splits the mission-placement declarations from the default mission data that uses them. I want the ground declaration and its explanatory comment moved to sit just before the default career missions, so the header reads in order. Nothing should change in behaviour.

Right now `lvMissionGround` is declared straight after `lvMissionSite` and before the `lvStatKind` enum. Its comment describes where a circuit's station goes on each kind of ground, which is detail about how the default missions are laid out. The stat kinds between them belong to objectives, not to placement. So a reader who reaches the default missions has to scroll back past the objectives to find the ground names. I'll move the whole declaration, comment and all, to just after `lvStatKind` and right before the comment on the default career missions.

The enumerators stay the same and in the same order, so the underlying values don't change. Because this is a scoped enum, no implicit conversions can be affected either. The enum is still declared before the default mission data that refers to it, so name lookup is unaffected. That is the only ordering point worth checking in the rest of this file. No test needs to change. A normal build and the existing mission tests passing unchanged is enough to confirm the move.